When the program reports the value of a stored pattern, whether from a representation or an interpretation, it prints only the exact decimal. For tiny values such as ieee32 subnormals, that is a long run of zeros that can be mistaken for zero. The report should also give the value in scientific notation, with enough significant digits for the format, so that small and huge values read correctly at a glance.

Right now the representation and interpretation reports carry the exact decimal strings, and the value lines print only those. A value like 0.000…0114 reads as zero unless you count digits. I want each value line to add a parenthesised scientific form such as "(1.14e-40)". The digit count depends on the format's precision. `SignificantDigits` and `ScientificDigits` already do that, but they sit in the ops header next to `DyadicScientific`. I'll move them to this header and add `Precision` (NbMan plus the implicit bit when typenorma is nonzero). Both report structs get a `digits` field, defaulting to 7, which the report builders should fill. The ops code and its callers need a check that they still compile once the declarations move.

Converting from the exact decimal string avoids a double round trip that could lose range or precision. `DecimalScientific` must round to nearest with ties to even. That covers carries such as 9.995 becoming 1.00e+01, a leading minus, and zero returning "0". Text containing inf or nan letters gets no scientific form. A test should compare the output against printf "%.*e" on many doubles at 3, 7, 15 and 17 digits, since glibc rounds the exact binary value the same way.